Audio at rates that have no resampling kernel of their own, and so use the 44.1 kHz kernels, plays and records at the wrong speed. For example, 32 kHz audio rendered to 48 kHz plays about 0.16 % slow, and 48 kHz audio captured to 32 kHz records about 0.23 % fast. Over a second of audio the resampler should consume exactly the input rate's worth of frames and produce exactly the output rate's worth. The tone must keep its pitch and level. The render path's frame budgeting also needs to stay correct at these rates.

Setup computes the per-output-frame phase advance as fromRate × PhaseCount / toRate with integer division and stores only the quotient in state_.Step. For a fallback pairing the division is not exact. From 32 kHz to 48 kHz, 213 1/3 phases of 320 become 213. From 48 kHz to 32 kHz, 220 1/2 of 147 become 220. Every output frame therefore advances slightly too little, and the speed error builds up. TakeInputFrames has the same flaw, since it multiplies only the truncated Step by the frame count.

Rounding differently, or picking a larger PhaseCount, would not fix this, because the drift stays unless the ratio is exact. So I carry the dropped part as an exact fraction, StepRemainder / StepDivisor, with toRate as the divisor. I keep a running PhaseFraction in State and an accumulatorFraction_ in the resampler. When the fraction reaches the divisor, it carries one whole phase. In TakeInputFrames, n frames at once can add remainder × n to the fraction, then take the quotient as extra phases and keep the modulus. This gives the same whole phases as stepping frame by frame. The zero-step fallback keeps remainder 0 and divisor 1, which avoids dividing by zero. Reset must clear both fractions. The per-frame loops, which live elsewhere, still need to carry PhaseFraction the same way.

Some frames now advance by Step + 1. RenderBusFrameLimit divides its reach by Step, so it would overestimate how many frames fit the mix buffer. It needs a rounded-up MaxStep instead. The tests should check that one second of 1 ms render chunks consumes fromRate frames within one frame, and that one second of capture produces toRate frames. They should also check that a 1 kHz tone keeps its amplitude and has SNR above 40 dB, for 32k→48k, 48k→32k and 48k→384k.